The viewer's "Save Report As" dialog opens with the literal name "*.html" and no useful starting folder. A user who accepts that default, or types another pattern such as "week?.html", ends up with a file whose name is a pattern, or with confusing behaviour. When a report has been generated, the dialog should offer the project's name plus ".html" in the user's Documents folder, or in the home folder if Documents is missing. A typed name containing a wildcard should be refused with a clear message, and nothing should be written.

Today the Save menu item runs a wxFileDialog whose default file name is "*.html" and whose default directory is empty. Whatever path comes back, plus ".html" if there is no extension, goes straight to saving. So the first thing a user sees in the name box is a pattern, not a name. If they accept it, or type "*" or "week?.html", SaveReportAs treats it as an ordinary file name. The dialog also gives no hint of where the report should go. I want the menu handler to call a single OpenSaveDialog entry point, and I want the choice of folder and name to be plain logic I can test without a display.

For the offer, I am writing OfferSave(project, documents, home), which returns a SaveOffer holding a folder and a name. The folder is the documents path if that directory exists. If the documents path is empty or names a missing directory, the folder falls back to home. The name is the project name with "/", "\", "*" and "?" each replaced by "_", followed by ".html", so "a/b*c?d\e" becomes "a_b_c_d_e.html". An empty project name gives "report.html", and so does "..", since that is no usable file name. I am passing the documents folder in rather than looking it up inside the function. That keeps the test free of the real user directories; the frame can get the folder from wxStandardPaths.

Refusing wildcards belongs in SaveReportAs, not only in the dialog. That way every caller gets the same check. When the base name contains "*" or "?", the function returns a new SaveOutcome::kRefused and shows exactly one box with caption kSaveCaption. The box text is "'<name>' is not a valid file name: a wildcard names no one file", and it quotes the name as typed, not the full path. The refusal has to come before any file is created, pictures included, so the output folder stays empty. I am checking "*.html", "week?.html" and a bare "*". The existing overwrite and failure paths are unchanged.

ViewerSession now takes the work folder as a second argument instead of deriving it from the install home. The frame decides where the work folder lives, and the tests name it directly. Each test here passes site.home() + "GUITemp", which keeps the old location. Every construction in this file needs the second argument, and so does the one in the batch-mode tests, which pass their own output folder.

The work-folder tests (CleanUpWorkFolder, PrepareWorkFolder, RemoveRunFiles, WorkFolderPath) and their SetAge helper no longer fit in a file about the session and saving. I am taking them out of here. I still need to confirm that the work-folder code is covered wherever it now lives, so that the rules about age, links and the help icon do not silently lose their tests.

The new tests should pin three things down. First, each wildcard name gives kRefused, one box with the exact text and caption, and an empty output folder. Second, the offer table should cover an existing Documents folder, a missing one, an empty one, the sanitised name, and both fallbacks to "report.html". Third, the session tests should keep their earlier expectations with the work folder passed in.